When a scan finishes and something already stands at the summary report's name, for example a folder, the scan drops the summary and keeps only the detailed report. The two reports then no longer belong together. The report commands should only ever open files that this scan itself put in place, and never whatever already sits at a report's name. The scan should find a time stamp whose names are free for both reports, and write both reports under that one stamp. If no such name can be had, neither report should be offered for opening.

Today the document test for this case fills the report folder with folders named Kelvaron_Summary_Report_<stamp>.txt, one for each of the next ten seconds, and then runs a scan. The expected outcome is an empty summary path and one message box beginning "The summary report could not be written to" followed by the report folder. The summary command is disabled, and calling OnReportSummary gives "Summary report was not found." The detailed report is still put in place in the same folder and stays enabled. So each report claims its own name on its own. A clash on one name costs only that report, and the survivor is left without its partner.

That is the wrong result. The summary and detailed reports describe one scan and should share one stamp. A blocked summary name is no reason to throw away a summary that could have gone one second later. I want the scan to move past taken stamps and land on the first later stamp where both names are free. With folders blocking seconds zero to nine, that is the stamp for now plus ten seconds. Both reports must be regular files under that stamp, no box should appear, and both commands should be enabled.

The other files already lean this way. The report data writes each report into a draft in the target folder, and the caller gives that draft its name. So the choice of name moves up to whoever writes both reports. There it can be made once for the pair, rather than each writer renaming onto a fixed path and replacing or giving up on its own. That is the reason to settle the stamp above the writers and not inside each one.

There is an edge where no stamp works. The scan only tries a limited run of seconds. I am not restating that bound here and should check it, but eighty seconds of blocked names should be more than it tries. When every candidate name for both kinds is taken by a folder, neither path should be set. The document should show a single box, still the summary message starting with the report folder, and both commands should be disabled. Calling OnReportSummary and then OnReportDetailed must add exactly "Summary report was not found." and "Detailed report was not found." A half-named pair must not leave the detailed report open while the summary is gone.

So the single old test splits in two. The first pins the shared stamp: it rebuilds the expected stamp with ClDateTime and the same "%Y_%m_%d_%H_%M_%S" format, compares both GetSummaryReportPath and GetDetailedReportPath exactly, checks both are regular files, and expects no boxes with both commands enabled. The second blocks both kinds for every second, as described above. It compares the whole box list, so no extra message can slip in.

Elsewhere the engine tests now write reports through the engine's report folder instead of fixed paths. They also check that a failed write gives one box per report, the path followed by ": " and the error text. I should confirm the document still reads its enable state from the two engine paths.